The text input dialog can only show a caption. It has no way to tell the user what to type. When a program asks for a value, for example a project name or an address, the user sees a bare field with no explanation. Callers need a way to show a short prompt above the field, worded so the user understands what is expected. Existing callers must keep working unchanged.

Today inputDialog takes a caption, the text buffer, a maximum length and an ok flag. If a form title is set, it uses that. Otherwise it puts the caption in the window title, if the caption is not empty. It adds no explanatory text near the edit field. The fix is an optional hint parameter that defaults to empty. Because of the default, dlg_Input, dlg_InputB and every other caller compile and behave as before. I will also add a separate exported entry, dlg_InputHint, that passes the hint through. I prefer that to changing the existing signatures, which other code probably depends on.

When the hint is non-empty, I add a word-wrapped QLabel to the layout before the max-length and selection setup. I register it through named() with the next id, 108, so scripted tests can find it. I make the edit field its buddy so the label's mnemonic focuses the field. I skip the label when g_formTitle is set, since that path already fills the dialog with form content. Adding the label there would probably duplicate or clash with it. A test should check two things. With a hint, a label above the field shows the hint text and focuses the field. With no hint, or with a form title set, the dialog looks exactly as it did before.